The tray program checks for upgrades after every client run, and that check blocks. While the update server is slow, the icon, its menu and the run timer all freeze. The check should run beside the frame so the program keeps working meanwhile. Only one check should be under way at a time. If an updater starts during a client run, the program should end after that run finishes.

Today the host interface has a blocking CheckForUpgrades that returns true when the updater started. The frame then removes the icon and posts quit. The test fake mirrors this: it counts calls and returns upgradeStarted. I'm replacing the call with StartUpgradeCheck, which takes a completion callback, plus CancelUpgradeCheck. The Qt host will run the check on a jthread and queue the answer back to the frame's thread. The frame keeps a flag for a check under way and skips starting a second one. If the answer arrives while a client run is busy, it defers ending until the run finishes.

The fake has to follow the new interface, and tests need control over when the answer comes. By default the fake answers at once with upgradeStarted, so the existing tests keep their meaning. With answerLater set, it stores the callback in pending, and Answer() fires it later. Cancel counts the call and drops pending, so a cancelled check's callback is never called.

Tests should pin down four things. Runs still start while a check is pending, and no second check starts meanwhile. A false answer leaves the program as it was. A true answer removes the icon and quits with code 0. A true answer during a client run quits only after that run ends.